Screen readers cannot read the rows of the skinned list views on the timetable, query and fare pages. Each row should be announced as its cells' texts, in the order the list shows its columns. Rows that only fill the view should not be reported as data.

The skinned list is going to ask its owner for a row's text and for the number of rows that hold data, through a notification carrying a row index, a wstring pointer and a row count. The owner side of that request would otherwise be repeated in every page. Each page would clamp its size_t count to an int, reject out-of-range rows and a null text pointer, and join cells with ", ". So I declare one helper in this header next to the other list utilities. It takes the notify, the row count and a callback that yields a row's cells. I add functional, string and vector includes because the header now uses them.

The edge cases are a row of -1, which asks only for the count, a row at or past the count, and a count above INT_MAX, which must clamp. The fare page maps its cells through its visible column order first. A test should pin down that the count is set even when the row is invalid, that no separator leads the text, and that an empty cell list leaves the text empty.